`grelt apply` works only on grids today: a built-in shape, a greyscale heightmap or a raw record. Users want to relieve their own meshes (OBJ, PLY, glTF or GLB with a UV map) too. They also need a way to set how finely the noise is sampled across the UV map, so that `--scale` means on a mesh what it means on a grid.

This header declares the checked parsers for apply's option values: UpOption, DepthOption for a heightmap's depth, and ShapeSizeOption. A mesh has no NumU × NumV grid, so the noise has to run over its UVs times some grid steps per UV unit. I am adding a `--density` value, written "D" for both directions or "DUxDV" for u and v separately, so I am declaring a DensityOption that returns a pair of doubles. Next to it I put MeshDensityMaximum (1048576), so callers and the check can share the bound. Each number must be above 0 and at most that maximum. It is parsed with from_chars in fixed format, the way DepthOption takes a plain decimal.

Edge cases: an empty side, a trailing "x", NaN, zero, and trailing junk must all be refused, with the offending text quoted in the message. When the option is absent, the default density of 96 comes from elsewhere. Tests should cover "96", "2x3", "2X3", "0", "1048576" against just beyond it, "x4", and "1e3", which the fixed format rejects.